The size-damage helpers (a junk chunk sized to the end of the file, a frame sized into the next header, a destroyed index id, sound blocks under one sample frame, and the like) live in the common test-support area under the `testsupport` namespace. Yet they are really ways of shaping a capture. The scan tests, the end-to-end repair and salvage tables, and the seed writers all reach for them, and each restates the same "edit the options, build, then damage" sequence. These helpers should belong with the capture builder, where any code that builds captures can use them, and every table should describe its cases the same way.

Right now this end-to-end file includes "support/common/SizeDamage.h". Its salvage table, kSalvageCases, points its shape field at `testsupport::` functions: FirstJunkSizedToTheEnd, JunkInMoviSizedToTheEnd, SoundBlockGrownOverTheLastFrame, FrameGrownOverTheLastFrame and SoundBlocksUnderOneSampleFrame. Some entries wrap calls in lambdas, such as FrameSizedToTheEnd(b, 10), FrameSizeIntoTheNextHeader(b, 10, 1) or (b, 0, 2), and IdDestroyed with "idx1", "ix00" and "ix01". FramesWithLetterSize also reads `testsupport::kFrameBytesWithLetterSize` to pin the minimum and maximum frame size.

These functions do nothing but edit a CaptureBuilder, so they belong to the capture library rather than to a test-support layer. The seed program, a plain main that writes files from argv, and the helper in another suite that produces captures from a shape and an option edit probably want this vocabulary too. Placing them next to CaptureBuilder in "capture/SizeDamage.h" under namespace `capture` lets anything that links the builder use them. The catalogue of damage stays in one place.

I could leave the header in support and add a using-declaration or namespace alias into `capture`. That would keep two names for one thing and would keep the dependency on the support library. The move is cheap, and every call site is a mechanical rename, so I prefer renaming outright. The function names, their arguments and the constant stay exactly as they are. The tables keep the same cases, options, rates and estimates. Only the namespace qualifier and the include path change in this file.

The second half of the work is the duplicated construction sequence. The scan test, the seed writer and the suite helper each copy base options, apply an optional edit, construct a CaptureBuilder, and then apply damage. I'll add a free function beside CaptureBuilder that takes base options by value and two std::functions, one editing options and one damaging the builder. Each is checked for emptiness, and the built capture is returned. The edit must run before construction, because the builder plans from its options. Damage must run after construction. The header then needs <functional>. In the scan test, options was previously a local. After the change it comes back through builder.Options(), so the later assertions read what the builder actually used. I'll check that nothing there relied on mutating options afterwards. One nuance: the suite helper used to call shape unconditionally, and now a null shape is simply skipped. That relaxation seems harmless.

In this file, the entries that use Opts() or With(...) carry damage, but the last estimate cases, built with AtRate, have no shape at all. Whatever runs them probably already tolerates a missing shape. I'll leave the runner as it is unless it repeats the same sequence, and that still needs a look. The build files need to compile SizeDamage into the capture library and drop it from support. I'll also search for any remaining `testsupport::` references to these helpers.

For tests, behaviour should be identical. Every salvage case should still recover the same rate and, where given, the same estimated string, such as "29.970" for 30000/1001. The scan cases should deliver what the capture holds just as before. A small direct test of the new builder function would also help. It should confirm that the option edit is applied before building, that damage is applied afterwards, and that empty functions for either are skipped without error.